The test code makes temporary directories in several different ways. There are two separate TempDir classes, hand-written mkdtemp calls in a fixture, and a fixture that builds the directory name from the random seed and the test name. Some of these skip error checks and cleanup steps. Every test should get its temporary directory from one shared, consistent helper.

Today the clip-making support file defines TempDir, implemented with mkdtemp under a "reelmark-" prefix. It throws std::runtime_error if creation fails and removes the tree in the destructor. Its Path() returns a std::string. A second TempDir in a test header uses an "hpv-test-" prefix and never checks mkdtemp's result. Its destructor first restores owner permissions so that remove_all can succeed, and its Path() returns a std::filesystem::path. The hpvtool fixture calls mkdtemp itself in SetUp and removes the directory in TearDown. DocFilesTest builds a directory name from the random seed and the test name, clears it, and creates it.

I am moving all of this into a single support/TempDir.h. The shared version should keep the failure check, keep the permission reset before removal, and keep File(). This file then drops its out-of-line constructor and destructor, along with the <filesystem> and <stdexcept> includes they needed. The fixtures become a TempDir member followed by a const m_dir initialised from m_temp.Path(). That relies on member declaration order, so m_temp must stay declared first. Callers that used the old std::string Path() probably need a look. A test should check that the directory exists while in use and is gone afterwards, even when permissions inside it have been restricted.